In the matrix layout tests, three data-driven tests each declare their own "model" column and loop over chassis models 0 through 4 with identical code: contentFollowsTheCards, channelsComeBackLaidOut and recordsDrawAsFresh. The copies could drift apart, and adding a model means editing each one. Every data-driven test over chassis models should get the same rows from a single place.

Right now contentFollowsTheCards_data, channelsComeBackLaidOut_data and recordsDrawAsFresh_data each repeat the same three statements. Each adds an int column named "model" and then, for m from 0 while m is less than 5, adds a row named with the number and holding m. Nothing in the tests needs these rows to differ. If someone changes the bound or the row naming in one copy and misses the others, the tests quietly cover different model sets.

I'll put a small free function in the existing anonymous namespace next to outputArea and have each _data slot call it. A private helper on TestMatrixLayout would work too, but Qt would not treat it as a test, and the namespace already holds file-local helpers, so a free function fits better. QTest::addColumn and addRow act on whatever data table is current, so calling them from a helper is the same as calling them inline. The row names ("0"…"4") and values stay exactly as before, so test IDs and any saved selections keep working. The test bodies don't change, and no new test is needed. The check is that all three data functions still produce five rows with the same names.